The DDS and DXT tests in the image decoder suite build every file from scratch with test-only encoders and block builders. That means the tests check our reader against our own idea of the format rather than against files a real tool wrote. The suite has also grown into many small overlapping tests. I want the DDS tests to start from the committed demo DDS files (uncompressed, DXT1, DXT3, DXT5), with header fields or blocks patched only where a case needs it. Related tests should be folded together. Every behaviour checked today must still be covered.

Right now each DDS case calls EncodeDds with a width, height, optional fourCC and pixel bytes. The DXT cases assemble blocks with Dxt1Block, Dxt3Block, Dxt5Block and RepeatBlock, plus the kAll0 and kAll3 index tables. So the header layout the decoder sees is whatever our encoder writes. A mistake shared by the encoder and the reader would go unnoticed. The demo content already includes badge.dds and its DXT1, DXT3 and DXT5 variants, all 64 x 64 with data at offset 128. Starting from those files keeps the header genuine. Each case then changes only the one or two little-endian fields it is about. Once nothing uses the synthetic encoders, they can probably be dropped from the shared test utilities, but I need to check for other callers first.

I'll add a small helper that loads a content image and writes u32 values at given file offsets, plus one that copies bytes in at an offset. I'll name the offsets I touch: flags, height, width, mip count, pixel flags, fourCC, bit count, and the red, green and blue masks. The fixed blocks get names too: a three-colour DXT1 block with index columns 0 to 3, a three-colour block that is all index 3, and a four-colour block that is all index 3. With those, a refused case fits on a single line. That lets me gather the refusals into one table with a label per entry: green mask on the blue byte, 24-bit rows, DXT2, DXT4, zero width, bad magic, data cut short of level 0, and a 40-byte header. I fold that table into the ABGR-swap and no-alpha test.

The uncompressed test moves to 64 pixel rows. The row-padding guard check then looks at bytes 256 to 263 instead of 12 to 19. The alpha-10-versus-11 check stays on the first two pixels. The mip case joins it. I set the mipmap flags and a count of 3, then append 32 x 32 and 16 x 16 levels of filler. After decoding I expect mLevelCount to be 1 and GetFileLevelCount to be 3. Level 0 must be byte-for-byte the file's data, and the guard must be intact.

The DXT1 test fills every block of the real file with the three-colour column block and overwrites the first block with the four-colour, all-index-3 block. That replaces the separate "opaque" decode. The expectation becomes: hit when x < 4 and y < 4, or when x % 4 != 3. The 5 x 3 case patches width and height and writes two all-clear blocks. It compares the mask to a 15-entry all-false HitMask and keeps the 16-byte guard check.

For DXT3 and DXT5 I write the block bytes by hand. DXT3 uses nibbles 0 to 15. DXT5 packs indices 0 to 7 twice at three bits each. I'll make sure the packed alpha indices really read as 0 through 7. I move the six-value DXT5 endpoint from 10 to 11. The interpolated values stay the same (48, 86, 124, 162). Index 0 now also checks the threshold: 11 is the least alpha that is hit, matching the uncompressed rule. Both blocks go into the real DXT3 and DXT5 files for the hit checks, and the compression must still report 3.

The remaining merges are just renames. The PNG alpha test absorbs the bottom-up TGA/BMP/GIF checks. The raw-pixel test absorbs the exact lower-case extension check under ImageLoader. None of the assertions inside them change. What the suite must still pin down: the pitch is respected, only level 0 is copied, masks swap, the no-alpha flag makes pixels opaque, each malformed file is refused, DXT1 index 3 is transparent only in three-colour blocks, pixels past an odd edge carry no mask bits, and the DXT alpha decoding truncates.